iasls and drpls only run on one-dimensional spectra; asking for either on 2-D data fails. Both should also fit 2-D surfaces like the other Whittaker methods, and iasls's lam_1 should accept a pair, one per axis, as lam already does.

In with_rule, most Whittaker cases hand their weight rule to `use`. Iasls and DrPls instead go through `spectra`, which probably keeps them on the one-dimensional path. That is why they cannot reach the 2-D solvers even though the rules exist. The fix is to route both through `use` like their neighbours. Iasls also has to build its rule from the record's lam_1, which is now a two-element array like lam, passing lam_1[0] and lam_1[1].

On the IaslsWeights side, the second value becomes an optional lam_1_cols that falls back to lam_1. check_rule rejects either value when it is negative or non-finite. defaults fills both entries with the same scalar, so 1-D behaviour should be unchanged, though the 1-D iasls path still needs a look to confirm it reads only lam_1.

Tests should cover several cases:
- 2-D iasls with a scalar lam_1 and with a pair
- rejection of a negative second element
- a 2-D drpls run
- 1-D iasls and drpls results that match what they were before.